The copula procedure gives its message group, 671, as a bare number wherever it logs a message, builds a label from the message catalogue, sets the output manager's message group, or prints a title. The same literal is repeated in many places across several source files. It should be written once under a shared name that every call site uses. That way a reader can see what the value means, and a future renumbering cannot leave some sites out of step.

In this file the literal 671 appears three times. The first is in log_dataset's xpmlog call. The second is in the catalogue_label call that labels each output variable in cop_outest_setup. The third is in the xpmstr call that formats the label for each _PARMn variable. All three mean the same thing: the copula message group. The same literal also appears in the simulation code (simlog and copulasim), the option and var-list checks, the output-manager setup passed to wobint as PLV_A_MSG_GROUP, copinit's xpmlog and wobttl calls, and the bounds and fit logging. The best fix is a single named constant in a small shared copula header that each of these files includes. A per-file constant or macro would simply copy the duplication. Pulling in procedure.h's wider surface is not needed.

The value must stay 671 so that every message number and label resolves in the same catalogue as before. The change is purely a rename with no change in behaviour. I keep the message numbers themselves, such as LABEL_PARM and the numeric ids in other files, exactly as they are, because only the group is being named. A test should confirm that logged message text and the catalogue-derived variable labels, including the _PARMn labels, come out the same as before. A grep for any remaining bare 671 in the copula sources would catch a missed call site.